In the message viewer, tapping a bubble for a message that failed to send does nothing, and neither does tapping an MMS that has not been downloaded to the watch yet. Tapping a failed message should resend it, and the bubble should show "sending" right away. Tapping an undownloaded MMS should offer to retrieve it.

Right now _bubbleClicked handles only check mode and logs an invalid view type. A normal bubble ignores the tap. I want two more branches. An MMS whose MVBubbleMarkup::getRetrieveType is not RETRIEVE_NONE gets a confirm popup, then a retrieve. An outbox message with NETWORK_STATUS_SEND_FAIL gets resent. The popup needs a parent view, so MVListViewController has to attach each bubble it creates. The store call could block, so it can't run on the main loop. I mark the conversation SENDING, redraw the genlist item straight away, start a detached thread, and post the result back with ecore_main_loop_thread_safe_call_async.

The hard part is a bubble deleted while the worker is still running. I don't want the bubble to wait on the thread in its destructor. Instead it owns a shared ResendState, and the worker keeps only a weak reference. The bubble's destruction and the callback both run on the main loop, so if the lock succeeds the bubble still exists. The same state carries a running flag, so repeated taps don't start two resends. On success I leave the redraw to the store's update. On failure I set SEND_FAIL again, but only if the status is still SENDING.

Tests should check three things: a refused resend brings back the failure mark, deleting the bubble mid-resend doesn't crash, and a second tap while one is running is ignored.